The traffic and GPRS displays get slower the longer a port stays open. Every incoming piece makes the display rebuild or compare the whole collected text. New text should be added at the end for a cost that depends only on its own size. A CR LF that arrives split across pieces must still give one line break.

Right now DisplayBinder::show runs on every `changed`. It converts the field's whole text with withLineBreaks and checks whether the result starts with shown_, the last converted text it cached. If it does, only the tail is inserted; if not, setPlainText replaces everything. So every received byte costs the conversion plus a prefix compare of the entire display. The GPRS echo arrives byte by byte, which makes this much worse. TextField is getting an append that emits `appended(more)` before `changed` when the text only grew. I'll connect that signal to a new showAppended, which inserts just the converted piece at the end and sets appendShown_ so the next `changed` is skipped.

Dropping shown_ means I can't compare prefixes any more. Instead I track endsWithCarriageReturn_: if the last piece ended in CR and the next one starts with LF, that LF is dropped, since the CR already gave the break. A plain setText still goes through show, which replaces the whole text and sets the CR flag from whether the new text ends with CR. Scrolling moves into keepNewestInView, shared by both paths.

Tests should check three things. Appending to TxtDisp must only insert into the document, never remove from it. Feeding "AT\r\nOK\r\n" one character at a time must give two lines. Setting unrelated text must still replace the display.